Comments in other scripts do not copy cleanly out of printed PDFs. Pointed Hebrew, vowelled Arabic, Thai, and Vietnamese written with separate accent characters come back with words split around their marks, or with marks missing. Two SHADDAs around a TATWEEL in a monospaced struck-through font lose one mark. A byte the active code page leaves undefined has no agreed rendering. Separately, when a right-to-left comment uses a taller font than the code beside it, that code appears twice on paper. Printed words should copy back whole, and paper should match the preview.

Two faults need fixing. In text copied out of a printed PDF, a letter carrying combining marks does not stay joined to its word. And on a line where code shares space with a right-to-left comment in a larger font, the code is drawn twice on paper, though the preview draws it once. Both are probably in the print path for comments, and both are visible in the PDF the printer produces. So I want tests that print through the program and read the result with poppler, rather than checking layout structures in memory.

For the copy problem, the likely cause is the text attached to each glyph. When a mark is a glyph of its own, a reader such as pdftotext sees its character placed at a different spot from the base letter and either breaks the word there or drops the mark. The fix is to make the text of a letter with marks cover the letter's whole width, so no gap appears inside the word. The queue's conversion keeps only each glyph's own character, so I must check the document as the printer writes it, not as the program first emits it.

The cases need to cover every script family involved. Hebrew under 1255 has shin dot and holam. Arabic under 1256 has shadda, fatha and sukun, including a mark on a word's last letter. Thai under 874 has stacked tone marks. Vietnamese under 1258 matters because that code page decomposes "ế" into "ê" plus a combining acute, so the expected copy is the decomposed form and not the precomposed one I typed. The SHADDA–TATWEEL–SHADDA case in DejaVu Sans Mono with strikethrough covers a mark on a filler character in a fixed-width font, where a strike line might otherwise split the run. A 0x8D byte under 1255 is undefined, and it should be drawn as and copy as U+FFFD, not vanish.

Poppler inserts embedding marks (U+202A–U+202E) around right-to-left runs, plus a U+200F to keep trailing marks in place. I strip those before comparing and pick the line starting with an apostrophe, which is the comment. Right-to-left expectations are written in reading order.

For the doubled code, my guess is that once a taller comment forces the line to be laid out again at the comment's height, the first layout's code is not discarded, so both layouts reach the page. The test sets code to DejaVu Serif 8 and the comment to Arial 14, prints through the queue, and counts words on page 1. "If" should appear exactly twice, once on that line and once in "End If", while "x", "=" and "Then" should each appear once. The phrase "If x = 1 Then" should occur once in the extracted text. The cases are a short Hebrew word, an Arabic word with a damma, and a Hebrew comment with a neutral "(12)" between words. The neutral run tests that the relayout still holds when bidi resolution splits the comment.

Each case gets its own project name and output file so the runs cannot interfere, and a SCOPED_TRACE shows the code page and comment on failure. I need to confirm that helpers like Print_To_File, Print_Through_Queue and Pdf_Tools::Words behave as these tests assume. I also need to check that settings changed through Print_Settings do not carry into later cases.